When a caller frees an engine context while another thread is still inside a call that uses it, that call goes on working in freed memory. Two threads calling at the same time with the same context handle also interleave on its search, verify and settings state. I want a context to stay valid until every call that already found it has finished, with the actual release happening when its last user is done. Calls sharing a context should run one at a time, and calls on different contexts should still run in parallel. A freed handle must keep returning the context error.

Today the table `g_contexts` owns each `Context` through a `unique_ptr`. `find` takes `g_lock`, looks up the id, returns the raw pointer and drops the lock. From then on nothing protects the pointer. `VBPPFreeContext` erases the entry under `g_lock`, which destroys the `Context` at once, even while a `VBPPExtract`, `VBPPIdentifyNext` or `VBPPVerify` on another thread is still using `c->search`, `c->verify` or `c->settings`. There is also nothing stopping two threads from driving the same context together, so an open one-to-many search or the cached verify probe can be corrupted by a second caller.

The fix needs two things: something that keeps the context alive, and something that gives each call the context to itself. I switch the table to `shared_ptr` and give `Context` its own `std::mutex busy`. `find` copies the `shared_ptr` under `g_lock`, releases `g_lock`, and only then waits on `busy`. It returns both in a small holder with `operator->` and a bool conversion, so the call sites only change their declared type. I reject holding `g_lock` for the whole call, because that would serialize every context behind one slow extraction. A per-context mutex alone over a `unique_ptr` is not enough either, because free could still destroy a context whose mutex another thread holds.

Destruction order is what makes this work. In the holder, `lock` is declared after `ctx`, so it is destroyed first: `busy` unlocks before the last reference can drop and destroy the `Context` that owns the mutex. In `VBPPFreeContext`, I move the entry into a local declared before the lock guard, then erase it. When the function returns, the guard releases `g_lock` first, and the context is destroyed afterwards, outside the table lock, if no call still holds it. If a call does still hold it, the context dies when that call's holder goes away. Free does not wait on `busy`. It only removes the handle, and the running call finishes normally.

Edge cases I want to handle correctly: a call that starts after free finds nothing and returns `VBPP_E_CONTEXT`. A second free of the same id also returns `VBPP_E_CONTEXT`. `find` never holds `g_lock` while waiting on `busy`, so the two locks are never nested and cannot deadlock. `VBPPSetParameter` and `VBPPIdentifyEnd` are not wrapped in `guarded`. They still get the same holder, and it releases on every return path. In `VBPPIdentifyEnd` I stop assigning a fresh `Comparator` and call `search.end()` instead. I need to check that `Comparator::end()` clears the open search the same way the reassignment did.

This file only makes a context survive a free that races with a call. It cannot stop a caller from freeing a handle it does not own. The sensor control currently frees whatever sits in its slot, and the store control puts its own context in slot 0. So ownership probably needs fixing on the caller side too: each control should remember the context it created and free exactly that one, then clear the slot only if it still holds that handle.

Tests should cover several cases. Free racing with a long identify: the identify completes, and later calls on that id get `VBPP_E_CONTEXT`. Two threads on one context: their searches come out serialized, not mixed. Double free: returns the context error. On the caller side, each control should free its own context exactly once, in stop order, and no slot should be left holding a freed handle.